The edit command has no way to cap the size of the file it writes, although the optimize and make commands already accept a maximum size. Someone who reverses, trims or retimes a GIF for a site with an upload limit has to run a second command just to get it under the limit. Edit should take the same `--max-size SIZE` option and make its result fit, showing each try. When nothing fits, it should fail the same way: report the failure, leave OUT untouched and exit with status 1. A size limit on its own, with no operations, should also be accepted.

Today RunEdit loads the animation and applies the operations in order. It copies the result into the document, saves it to a memory stream and writes that stream to OUT. It then prints a summary line with dimensions, played frame count and playing time. ParseEdit knows only the value options found through FindValueOption, the options without a value, and --help. If no operation is given, it rejects the command line with "no operation given". Nothing checks the size of the encoded bytes.

The other commands already have what I need. There is a size parser, ParseFileSize, which I read as returning 0 for text it cannot understand. There is a fitting routine, FitGif, declared in imaging/GifSizeFit.h. It takes the image, the byte limit and a callback for each AnimationFileAttempt, and it returns an AnimationFileFit holding the final bytes. I will reuse both so the three commands read sizes, search and fail the same way, rather than writing a search loop inside the edit command.

In parsing, I will check for --max-size before the value-option lookup. A missing value and a value that parses to 0 both give the usage error "--max-size needs a size such as 8M, 500K or 700000", so `--max-size 0` exits with 2. MaxSize defaults to 0, which means no limit. I will loosen the "no operation given" check so that it applies only when no limit is set either. A bare limit then means: take the animation as it is and make it fit. The usage text gets the option in its synopsis and a description: K and M count thousands, the order of the tries (lossy coding, a lower frame rate, then a smaller size), and that on failure the smallest file made is named, OUT is left untouched and the exit status is 1.

In RunEdit, the fit runs only when a limit is set and the plainly encoded file is over it. A file that already fits is written exactly as saved before. When the fit runs, I clear the memory stream and refill it with the fitted bytes, so WriteCliOutput stays the one place that writes OUT. The report stream from CliReportStream(line.Files[1]) is fetched once. Each attempt's text and the final summary both go there, so the tries never end up mixed into GIF data written to standard output. When nothing fits, I expect FitGif to throw an Exception. That exception would be caught by the existing handler before WriteCliOutput runs, which keeps OUT from being created. The exact message, the exit status of that path, and whether the smallest size is named all still need a look against what optimize does.

One thing I should check afterwards is the summary line. It is still built from the edited animation's Width, Height and PlayedFrameCount. After a fit that lowered the frame rate or the size, those numbers may no longer describe the file that was written. That needs a look before I rely on the summary in tests.

The test should build a noisy animation and set the limit to half its file size. With --reverse it should pin down exit 0, an output no larger than the limit, and an attempt line containing "quality " on standard output, since OUT is a file. It should also cover a bare limit that exits 0, a limit of 100 that exits 1 with "Cannot fit under 100 bytes" on standard error and no output file created, and a limit of 0 that exits 2.